Every test file repeats the same preamble: gtest, standard headers, the library header and a using-directive for the library namespace. Several files also carry their own copies of helpers, such as link checks, temp paths and repeat-a-string. The locations test is a small example: two functions that together collect "kind row:col" text, and row and column checks split into separate assertions. I want each test file to rely on the shared test header and its namespace for all of that. The locations test should become shorter and say the same things with less ceremony. What it checks must stay exactly the same.

Right now this file includes gtest, string, test_util.h and vexa.h, pulls in ORMELA with a using-directive, and wraps everything in an anonymous namespace. The location dump takes two functions. Collect walks a node and appends to an out-parameter, using a static kinds table "DECUTX" for the initial letter. Locations(const VexaDocument&) seeds an empty string and calls Collect. The Stamp test checks row and column with two EXPECT_EQs per case, and with two more pairs for the line-break and never-moves-back part.

The other test files are moving to `using namespace vexatest` with test_util.h as their only project include. So the shared header probably now brings in gtest, the common standard headers and the library, and makes the library's names visible through vexatest. That still needs a check before I drop the includes here. Once it holds, this file needs only test_util.h and `using namespace vexatest`. Whether Compact and the other helpers resolve unqualified depends on the same thing.

I'll fold the two dump functions into one recursive Locations that takes a const VexaNode& and returns its string. It indexes the literal "DECUTX" directly by node.Type(). Because the first operand is a char and the second a std::string, the concatenation still builds a string. Children's dumps are appended through recursion, not through a pointer. A document is a node, so the existing Locations(doc) calls keep working, and "D3:7 E3:7 E4:4 " must come out unchanged. The order stays node, then its attributes, then its children. I'll make the function file-static and drop the anonymous namespace, because nothing else in the file needs it. For the Stamp cases I'll compare make_pair(c.row, c.col) with the cursor's pair. That way one assertion covers both coordinates and still prints both sides on failure, tagged with the text. For the two fixed checks after the line break, a single EXPECT_TRUE on row == 3 && col == 0, and later row == 3 && col == 1, is enough, though on failure it shows only the expression, not the values.

None of the expected values change. The tests still pin the same things: the cursor crosses a split line break whole and never moves back, every node and attribute carries its row and column, and a parse continues the caller's count. If the build and these tests pass after the header change, the refactor kept its meaning.